After a script builds a very deep chain of elements (on the order of 20 000 nested divs), every later script run, such as a timer tick or an event handler, takes seconds. A page with an interval then never lets the view go idle. Runs after such a build should stay cheap. Wrappers for nodes that have left the document must still be dropped as before.

After each run, PruneWrappers walks the `wrapped` map and drops any wrapper whose node is neither the document nor connected. The check calls `isConnected()` on every node separately, and that probably walks up to the root each time. When the wrapped nodes lie along one deep chain, the total work grows with the square of the depth. That is the cost paid after every timer or event. I could try to make `isConnected` cheaper in the DOM itself, for example by caching connectedness on nodes. But that means keeping the cache right on every insert and remove, which is more invasive. Instead I keep the fix inside PruneWrappers. A local map records, for each node visited, whether it is in the document. Each walk stops at the first node whose answer is already known, or at a parentless node. A parentless node counts as connected only if it `isDocument()`. Every node on the path gets that answer. The memo lives only for one prune, so it cannot go stale.

The test builds a 20 000-deep chain and checks `d.parentNode.tagName`. It then times ten runs of `d.isConnected` against a generous bound of 3000 ms. Last, it removes the chain from body and checks that `d.isConnected` is false, so the prune still treats detached nodes as gone.